When a record is fitted under a confined distance model (for example a chain or a box), the per-photon log-likelihood still treats the grid as if it were free diffusion. The overlap of the forward and backward passes counts the equilibrium distribution twice. Records that carry their own mixed colours are ignored. The edge check also flags grids that end at a wall or where the probability becomes negligible. The per-photon weighting should be correct for confined models and honour a record's own colours.

Today `SharedRun::weigh` takes the colour vector from `grid_.colour_probability` and sums forward times backward over the bins. It then records log(colour_sum/sum) for photons whose colour_sum is positive, and returns `reaches_edges` so the caller can tell when the range is too narrow. The chain code now starts both passes from P_eq times the first colour whenever the grid carries `modes`. The product of forward and backward therefore holds P_eq twice and has to be divided by it where the passes meet. I am using the shared `confined_overlap` helper for that division rather than inlining it, so the sum order stays consistent with the chain side. The free branch keeps the plain product loop unchanged. For colours I am switching to the free `colour_probability(grid_, *photons_, type)`, so a record's own mixed donor and acceptor colours are used in the same way `PhotonChain` uses them.

The edge test does not make sense for a confined model. Its grid ends at a wall, or where P_eq is negligible, so mass near the ends tells us nothing about the range. In that case I only report failure when the sum is not positive, which also catches NaN through `!(sum > 0)`. The underflow handling through `counted_` stays the same.

Tests should check three things. A confined grid's log-likelihood should match a direct computation that divides by P_eq. Free grids should give unchanged results. A confined distribution that touches the grid ends should not be flagged.